The test helper for a local HTTP server, and several nearby test and platform sources, do not follow the project's configured code formatter. Running the formatter over them rewrites many lines. Switch cases sit on one line, short functions are collapsed, brace initializers have no inner spaces, and trailing comments are hand-aligned. Because of this, every formatting pass produces noise that hides real changes in review. Bring these sources in line with the formatter so that a formatting pass leaves them untouched. Nothing about how the code behaves should change.

The file in question is a small HTTP server used by tests. It listens on the local host and maps paths to handlers that return canned replies. The code itself is fine, but its layout was written by hand. reasonPhrase packs each `case` and its `return` onto one line. The constructor keeps `: QObject(parent)` on the signature line. The destructor, the handler overload of serve, and port() are one-line bodies. The default 404 reply is written as `CannedReply{404, ...}` with no spaces inside the braces. The line that builds the status line for `head` is long enough that the formatter probably wants to break it. None of these match what the formatter emits.

The cause is simply that the formatter's rules were not applied to these files. The style the formatter expects can be read from the output it would produce. It puts case bodies on their own lines and expands single-statement bodies of functions defined outside a class into full blocks. It moves constructor initializers to a new indented line and adds spaces inside braced initializer lists. It breaks long assignments before the `=` and long concatenations before `+`. It uses a single space before trailing comments instead of aligning them. It collapses a `template <typename T>` prefix onto the same line as the declaration.

I want to run the formatter rather than fix these places by hand. Hand edits would miss spots and would drift again later. Because this is whitespace and line breaking only, the same pass has to cover the related files that use the same style. Those are the header with CannedReply and ReceivedRequest, the server's own test, the appcast tests, the keychain secret store, and the update-check result header. Otherwise the next run would churn them again. Other files in the project probably need a look too, and the whole tree should be run rather than just these.

The edge cases are places where reflowing could change meaning. That is comments and string literals. Trailing comments lose their column alignment but keep their text. In the appcast test, a long literal is split across adjacent string pieces before the `+ items`. Adjacent literals still concatenate, so the feed bytes stay the same. The table of version rows is spread one row per line with unchanged values. I need to check that no token moves across a comment boundary and that the `// namespace` closer stays put.

Since behavior must not change, the existing tests are the guard. The server test checks whole, cut and stalled replies plus the echo handler. The appcast tests check version comparison and feed parsing. Both should pass unchanged after the reformat. The thing worth pinning down afterward is that running the formatter again over these sources leaves them unchanged.